The production screen and the depot screen each keep a private copy of the rule that sets how tightly unit icons are packed in a row. The two copies do the same job with different cut-offs, and a change to one can easily miss the other. The rule should live in one place that both screens use, and each screen should keep its own thresholds.

Today the production screen has a Spacing(units, wide, narrow) helper inside its anonymous namespace. It returns 4 when units exceeds `narrow`, 8 when units exceeds `wide`, and 16 otherwise. The depot screen (FS_LAGERHALLE) has its own one-argument Spacing with 8 and 15 built in. The logic is the same, only the thresholds differ. UnitIcons is already exported from the production header, so the spacing rule belongs next to it. I'll move the three-argument version out of the anonymous namespace, name it UnitIconSpacing so it doesn't sound generic at file scope, and declare it in the header under UnitIcons with the rule written in its comment. Then I'll delete the depot copy and have it call UnitIconSpacing(stock, 8, 15).

Every threshold stays where it is: cost rows use 6/12, stock rows 10/19, the depot 8/15. The comparisons are strict, so a row with exactly `wide` units still gets 16 and one with exactly `narrow` gets 8. A test should pin those boundaries for the 8/15 pair so the depot's output stays the same. The shared screen fixture now marks goods available when their intro_year is at or before the current year, which probably gives these screens stock rows to render in tests.